The telnet filter's public methods still use capitalised names (Announced, Decode, Ours, Theirs), while the rest of the code now names functions in lower camel case. Bring these in line so callers and tests read consistently, with behaviour unchanged.

TelnetFilter exposes Announced, Decode, Ours and Theirs. Decode overrides the pure virtual Decode on InputDecoder. Elsewhere the project is moving to lower camel case: the emulator functions become emulateChar, emulateText and saveColors, and the console calls gain a local prefix, such as localGotoXY and localReadKey. That leaves this class as an odd one out. The fix is a pure rename to announced, decode, ours and theirs. No logic changes; Announced still only sets ours_ to WantYes.

Because decode is an override, the base declaration in InputDecoder has to be renamed at the same time. Otherwise the override keyword stops compiling. Any other InputDecoder subclasses and every call site, including the link code that announces ECHO and BINARY, probably need the same update and are worth a search. The existing tests only need their calls renamed. Running them without other edits is enough to show the behaviour is unchanged.